Dialogs opened with no caption and no close box still get a title bar. Window managers such as openbox ignore which buttons a window asks for, so they add minimise, maximise and close buttons to these dialogs. Such dialogs should have no title bar at all, keep a visible frame, and stay modal over their owner.

Right now VentanaDialogo always sets Qt::WindowTitleHint together with Qt::Dialog and CustomizeWindowHint, and adds WindowCloseButtonHint only when conCierre is true. Some window managers, openbox for one, take the title hint as permission to draw a full title bar with every button. The fix is to set WindowTitleHint only when there is caption text or a close box. I could try stripping MinMax and SystemMenu hints instead, but that is the request those window managers already ignore. Without a title bar the dialog also loses its visible border. So in that case I have the dialog draw its own raised WinPanel frame as a child filling the dialog and lowered behind the other controls.

The test builds a dialog with an empty caption and conCierre false. Its check on the flags should now also require WindowTitleHint to be absent. That goes alongside the existing checks on the close, min/max and system-menu hints, and the test should still find the dialog exposed over its page.